Fuzzing turned up three ways a load-then-save round trip damages a workbook. First, when the styles part has no fill list, colours applied on save are given fill ids that point into a list that never gets written, so the cells lose their colour. Second, in a drawing with an anchor that holds no object, deleting the first object also takes out that empty anchor. Third, a sheetId or relationship id containing characters like `<`, `&` or `"` is written back unescaped and breaks the workbook XML. Each case needs fixing and a regression test.

All three problems share one pattern. The writers assume the input is tidier than a fuzzer makes it. Each fix is small, and the test file's job is to pin down the broken round trip in each case. I'm adding the tests alongside the existing FuzzFindings cases, which means including the drawing and file-data headers.

Styles first. `StyleWriter::fillFor` numbers a new fill as `table_.fillColors.size() + newFills_.size() - 1`, and `toXml` only extends an existing `<fills>` list when `hasFills` is set. With no list, the first new fill gets id 0 and nothing is written, so a reader sees ids into a list that does not exist. I could just stop adding fills in that case. But the user asked for a colour, so I'd rather write a list. Any fresh fill list has to start with the two fills every reader reserves, a `none` fill and a `gray125` fill. So new ids must start at 2 when there is no list. I'll put that rule in one helper, `firstNewFillId`, and use it both in `fillFor` and for the count on the new list. The list also has to sit in schema order, before the formats. While parsing I'll record the tag offset of the first depth-2 `borders`, `cellStyleXfs` or `cellXfs` element seen while no fills exist, and insert the new list at that point.

The style test parses a sheet holding fonts and two `xf` entries. It is run twice: once with `<borders>` ahead of `<cellXfs>`, and once with `<cellXfs>` directly after fonts, so both insertion anchors are covered. It asks for colour 6 on format 0 and colour 3 on format 1, then reparses the output. It checks that the new format ids exist and carry their colours, that `fillColors` reads {0, 0, 6, 3}, and that `<fills` comes before `<cellXfs`.

Drawings. `AnchorCells::shape` defaults to 0. So an anchor that never reads an object, such as the empty one inside an `mc:Choice`, silently claims object 0. When object 0 is deleted, the writer probably drops every anchor that claims it, including the empty one. Defaulting to `SIZE_MAX` means "no object anchored here", and no real index can match it. I should still check that the code consuming `shape` doesn't treat `SIZE_MAX` as an index anywhere. The test builds a drawing with a real anchor ("First"), then an `AlternateContent` whose Choice holds an empty anchor and whose Fallback holds an anchor with a bare `xdr:sp`, then a real anchor ("Last"). Reading it must give exactly two objects. Writing back only the second must reread as one object, with "First" gone and `mc:AlternateContent` still present.

Escaping. Attribute values come out of the parser decoded, but `writeWorkbookXml` concatenates `e.sheetId` and `e.relId` raw. Passing them through `appendEscapedUtf8(..., true)` restores the escaping. The same mistake exists in the sheet writer for an array formula's `ref` and for the `r:id` written in `relationshipElement`, so I'll fix those too. In `relationshipElement`, the check on whether the existing element already names the id must search for the escaped form, because that is how it appears in the source text. The workbook test reads a sheet whose `sheetId` decodes to `1<2&"` and whose `r:id` decodes to `rId<1`. It writes the workbook and reparses it, expecting one sheet with both values intact.